The unattended run modes (Import, PfImport, RImport, the MsgQQ pair, the BAC, CAC and quotation exports, ContasQueNaoFecham) should each log in to the database before doing anything. A failed login must end the run with a login failure. When a mode's own work is not in this build, it must still log in and then say clearly, in the log and the exit code, that it is unavailable. ReqGBolAlone should only log in and report that result. Start-up must also honour the output, password, PathReqGBol and mail relay switches before any mode runs.

Right now Main sets the command line, starts the foundation and goes straight to RunEntry. No mode handlers are installed and the session globals are never started, so an unattended mode cannot log in or report failure the same way every time. Nothing hides the password from the process list or redirects output either. I will call ZiGlobsStart after FoundationStart and before the handlers and RunEntry. That way the output redirect, password hiding, PathReqGBol, mail relay and the ZiGlobsEnd exit proc are all in place before any mode runs.

Hiding the password means rewriting argv in place, so Main has to take char** argv and not const char* const*. The caller probably passes main's own argv, which fits, but I still need to check it. For the list of modes I will register one shared handler. It calls CliLogin and returns CliLoginCode with ExitKind::LoginFailed when the login fails. Otherwise it logs "ZorInput mode <switch> is not available in this build erro:" with kModeNotAvailable and returns that code. ReqGBolAlone calls InitDbConnection directly and does not go through CliLogin. CliLogin reduces every failure to kCliLoginFailed, and for a mode that only logs in, the server's own code, such as 18456 for a wrong password, is the useful result. CliLogin also refuses to run a second time, which does not matter here because each mode runs once.

Tests should cover three cases. A not-available mode with a bad password exits with the login code and LoginFailed. With good credentials it exits with kModeNotAvailable, kind Other, and writes the log line. ReqGBolAlone passes the server's code through unchanged.